Several tests build a game setup by declaring a default setup and then assigning its seats' computer flags and levels one line at a time before starting. The fields that matter are hard to spot among the statements. Each test should state its whole starting setup in one readable expression, with the same games played as before.

Today each loop pass in PiecesComeFromTheGamesOwnDraws declares a GameSetup, sets computer and level for both seats, and passes it to start. PenaltyCellInTheWayMakesANewPlan does the same but sets only seat 1, so seat 0 keeps whatever the defaults are. I want to write each setup as a single designated-initializer expression passed straight to start. That works only if GameSetup stays an aggregate and computer comes before level in its declaration, and designated initializers need C++20, which I should confirm the test build uses. A named helper that builds setups would hide the values each test cares about, so inline initializers are the better fit.

In a designated initializer, array elements left out are value-initialized to zero rather than given the member's default values. So for seat 0 in the penalty test, I have to spell out false and computerDefaultLevel. I still need to check that these match GameSetup's default member values. Otherwise the test would quietly start a different game, though seat 0's level probably matters little for a human seat. Fields I leave out, such as the seed, still fall back to their defaults. Both tests should play exactly the same frames and reach the same assertions as before, so no new test is needed. I expect the same rewrite to apply to the other tests' setup builders too.